The helper that runs a test body alone in a private network namespace, under the Qt application of the process made for it, is private to the reset-connection port tests. Other window tests that need a network of their own cannot use it without copying it. It should be one shared test helper, and the port tests should keep their present behaviour.

Today expect_in_private_network lives in this file's anonymous namespace. It takes a plain function pointer returning a string and wraps it in run_in_private_network, starting testing::qt_application() inside the run before calling it. It skips the test when the namespace is refused, asserts that the run succeeded, and compares the output with the expected text. The body-in-namespace window tests need exactly this, and a second copy would drift. The shared header for window-in-namespace tests is the natural home. It declares the helper in tarvik::testing and takes a std::function, so bodies that capture state work too, not only free functions.

Here I include window_in_namespace.h and pull the name in with a using-declaration. Existing calls that pass function pointers still convert to the std::function. The comment about why ports need a private network stays, pointing at the helper. The definition, with the skip and assert semantics unchanged, goes in the matching source file. The private_network include probably stays here for other uses, which still needs a check. The port tests' expected strings pin the behaviour.